When a page fails to be written during a conversion run, it keeps its old encoding, yet the scripts it loads are still converted. The failed page then names a charset that no longer matches those files. The run should not convert a file when every page that loads it failed. It should leave the file alone and record it as not written, naming those pages. If at least one converted page also loads the file, the file should still be converted, and its log line should name the failed pages that now mismatch it. Without this, sites break silently.

Right now the conversion worker gathers which files pages load during pass 1 (loadedNames, moduleScripts), and the later passes convert each file on its own merits. The only reasons it holds a file back are things like a pending recovery copy, which sets ResultCode::WriteFailed with kRecoveryPendingNote. Nothing connects a loaded file's fate to whether the pages that load it were actually rewritten. A page can fail because it belongs to another user and cannot be written, and its script is converted anyway. The page keeps advertising the former charset while the script is now in UTF-8.

I plan to record, per loaded-file key during pass 1, whether any loading page converted, plus a capped list of failed pages. Later passes read that record. When a file is being converted in pass 4 or later and none of its pages converted, it is refused the same way a pending recovery copy refuses it: WriteFailed with a note naming the failed pages. When some page did convert, the file is converted and its success line notes the failed pages that now disagree with it. I considered failing the whole site, but that would block files that converted pages genuinely need. Mixed loaders are a real mismatch no matter what we do, so naming them is the honest outcome. The list should probably stop at a few pages and add a count for the rest, and the names should go through the observer's pathForLog, falling back to visiblePath.

The test has to make a page really fail to be written. I do that by forking, dropping to an unprivileged uid, and leaving one page owned by root while chowning the other files to that user. p1 loads a.js and b.js, and p2 loads only b.js. The test checks that a.js keeps its original bytes and its WriteFailed line names p1. It also checks that b.js is converted and its success line names p1 as the page that failed.